When a batch of test logs is played, a log is refused today only if its output files would overwrite one of the batch's test logs. Its outputs can still land on files the batch reads: the list file it came from, or another log's expected answers and screens (x.log's received files are x_replay.log's expected ones). A log listed twice can also overwrite an earlier log's results. Such a log should be refused before anything is written, with a numbered line saying which kind of file it would overwrite. That line goes only where it destroys nothing the batch reads or has already written.

Right now TF_ImportNext takes each path of m_arTestLogs in turn and asks TestLogWrittenOver whether playing it would write over a test log of the batch. The answer is one of three WrittenOver values plus the overwritten path. TF_RefuseTestLog then clears the current test, and when the result file is free it truncates that file and writes one fixed line ending in (101). That covers only test logs. The batch also reads its list file and the expected answer and screen files of every log, and a later log can clobber what an earlier one produced. None of that is caught, and the single message and yes/no result-file flag cannot describe it.

The check needs to know more. It needs the whole batch, the position of the log within it (only earlier logs' results count), and the list path. It must report which kind of file is hit, the file as the batch names it, and where a refusal line may safely go. So I'm replacing the old call with FindBatchClash(m_arTestLogs, index, m_strListPath), which returns a BatchClash with a kind, a file and a resultFile of Free, Earlier or Input. I keep the index before incrementing m_nTestIndex so the right position is passed. OnFunctionT01 now stores the list path in m_strListPath. OnFunctionT02 clears it, since a single log has no list. T02 still builds a one-element batch, so "alone" is just index 0 of a batch of one.

TF_RefuseTestLog follows resultFile. Input means the result file is something the batch reads, so nothing is written at all. Free means the log's own result file is emptied first, as before. Earlier means the file belongs to a log already played, which happens when the same log is listed again, so the line is appended and that log's results survive. The four messages differ only in the leading noun, the particle phrase and the number (101) to (104). The phrase for earlier results reads "の結果を上書き" rather than "に結果を上書き". A small table keyed by kind keeps them together instead of a switch with four near-copies. The trace in AppLog now prints clash.file.

Path comparison is the tricky part and belongs in the matcher, not here. Paths should match through their folders' real paths, and regardless of case where the folder ignores case (FAT or SMB mounts). The header adds FolderIgnoresCase and a FolderCaseRule hook so tests can decide case handling without a real filesystem. Expected files use "*" for any check id in the reported name. Where both the result file and another output clash, the result file should win when the batch reads it, because then no line can be written.

Other places need updating too. The format comment in the header should describe the wider rule. The old IsWrittenFile, TestLogWrittenOver and WrittenOver go away in favour of a name-pattern matcher. The includes shift accordingly (filesystem, QDirIterator, QHash). I should still check for any other caller of the removed functions.

The table test should pin down each kind and its resultFile. These cases matter: a log that is its own result file (TestLog, Input), a neighbour whose name is the result file, another spelling of the path, and received answers, screens, difference pictures and raw dumps hitting test logs (TestLog, Free). It should also cover a result file that is another log's expected file, the list file, and a repeated log yielding EarlierResults with Earlier. A case-ignoring folder should match names differing only in case, and a case-sensitive one should not. PrintTo overloads for both enums keep failure output readable.